The error text for a bad --join, --watch or similar endpoint uses 192.168.1.20:5151 as its example. That is a private LAN address a user could mistake for a real server. The example should be a neutral loopback address such as 127.0.0.1:5151, next to the existing [::1]:5151. The tests should also stop relying on outside host names or odd addresses.

In parseCommandLine, when takeValue or parseEndpoint fails, the code builds one of two messages. For --host it asks for [ADDRESS:]PORT. For the other options it uses the argument plus " needs HOST:PORT, e.g. 192.168.1.20:5151 or [::1]:5151", and that text is split across two concatenated literals. I will change the example to 127.0.0.1:5151, so both examples are loopback. The new message fits on one line, so the split literal becomes a single one. The argument prefix stays, so --join and --watch still name themselves in the message. The --host branch does not change.

The test for the exact --join message has to change to the new text. While I am in the test file, I want the good and bad endpoint cases to use loopback only. That means localhost, 127.0.0.1 and the long form of ::1, in place of example.org, fe80::1 and the shorthand h:1. The test should still check that the long IPv6 form parses and comes back unchanged as 0:0:0:0:0:0:0:1 with port 80.